The parameterized path-case list for the request-fallback tests is wrapped in a way that no longer matches the project's configured formatter output, so running the formatter rewrites it and reformatting noise shows up in unrelated work. The list should be laid out as the formatter wants it. The cases themselves, their expected bodies and their order must stay exactly as they are, so test coverage does not change.

The INSTANTIATE_TEST_SUITE_P call passes a long ::testing::Values list of PathCase entries. They cover the shell fallback for "", "/", index paths and "/projetos", real assets such as "/assets/index-abc.js" and "/obrivo.svg", the "/guide" directory case, percent-decoded names, and hostile inputs: dot-dot traversal (plain and percent-encoded), a double slash, an encoded and an embedded NUL, a malformed "%zz%" escape, and a 100000-character name. Today the entries wrap two per line from "/guide" onward, which is narrower than the formatter fills lines. Probably the column limit is wider than when this was written. So the formatter packs "/obrivo.svg" onto the "/guide" line and shifts every later pair up one slot.

I will just accept the formatter's layout and not hand-tune the breaks. Manual alignment would drift again on the next format run. The one thing to check is that this stays whitespace-only. Every PathCase must keep its path and expected body, and the order must not change. The std::string("/obrivo.svg\0x", 13) entry needs particular care: its explicit length of 13 has to survive, or the embedded NUL is lost and that case quietly tests something else. No other code should need changes. The suite should still produce the same number of instantiations with the same parameters, and LogsEachMissInOrder is left as it is.